The benchmark for dravok reports one time per case: the best of its runs with every core the process is allowed to use. That hides how much of the speed comes from parallelism and how fast the program is on a single processor, which is what a machine pinned with taskset -c would see. I want each row to also show the time on one core, the multi-core time, and the ratio between them. I also want a visible warning if the single-core answer ever differs from the normal one, so a parallel bug cannot slip by unnoticed.

Right now `Time` forks, chdirs the child into the temporary directory and execs the binary, then measures wall time and reads peak memory and the answer. `main` calls it up to three times per case, or once for cases with n of at least 100000000, and keeps the minimum in `best`. The table has one "seconds" column, `ns/cell` derived from `best`, peak MB, and optionally the straightforward solver's time and the speed-up. Nothing shows how the result depends on the number of cores, and nothing checks that a restricted run gives the same answer.

The comment says dravok uses one core when started under taskset -c. So I should restrict it the same way, with CPU affinity, rather than adding an environment variable or flag to the program. An extra parameter on `Time`, defaulting to false, keeps the existing calls to the naive solver and the normal runs unchanged. In the child, before chdir and exec, I call `sched_getaffinity`, find the first CPU in the set, clear the set, set only that CPU, and call `sched_setaffinity`. Taking the first allowed CPU instead of CPU 0 matters when the bench itself already runs under a restricted mask that may not include 0. Affinity survives exec, so the binary sees one processor. If `sched_getaffinity` fails, I skip the pinning and let the run go ahead. Any failure of `sched_setaffinity` is ignored too, which is acceptable for a benchmark. This needs `<sched.h>`.

For the header I count the allowed cores in the parent with `CPU_COUNT` and fall back to 1 if the call fails, so the column can read "N cores s". The table gets two more columns: one core seconds, N cores seconds, and a gain printed as a ratio with an "x". That means the alignment row needs two more entries as well, 12 in total.

In the loop I alternate a pinned run and a normal run on each repetition and keep the minimum of each, so both get the same number of attempts and a similar cache and disk state. The largest cases still run once, which now means one pinned run and one normal run. Those cases are already slow, and the single-core run adds noticeably to the total time. Single-core peak memory goes into its own variable and is not reported, because the MB column stays tied to the normal run. If the single-core answer differs from the normal one, I append a note with the single-core answer to the printed answer rather than aborting, the same way the naive comparison flags "answers differ!". The naive comparison still compares against `ans`, which now has the note appended when the two runs disagree. That makes a naive mismatch show up in that case too, which is probably fine, since something is wrong anyway.

`ns/cell` stays based on `best`, the multi-core time, and so does the speed-up against the straightforward solver. I keep both unchanged so older tables can still be compared.

To check the change, I run the bench on a multi-core machine. The one-core column should be at least as large as the multi-core one, and the gain should be near 1 when the affinity mask allows only a single core, for example when the bench itself is run under taskset -c 0. The answers should match, with no note appended. If the bench is run under a mask that excludes CPU 0, the pinned child should still start and run correctly.